In a message list, the summary column (10034) shows only printable bytes of each message. The user's message formats do not summarise the message by its encoding, character set and format, even though the dialog layer already offers a hook for this. The column should show the same summary a message pane would, using the row's Encoding, CodedCharSetId and Format and the dialog's queue and location. Separately, list dialogs should compile their filter anew before their default action. Without these, lists of messages are hard to scan.

Right now the wiring function sets the list filter, part hooks and downloaded defaults, but it never installs a messageSummary hook. The list fill's MessageRecord calls that hook only when one exists, so it falls back to printable bytes. The hook's signature is changing to take a PCFMSGINFO, which carries the row's encoding, CCSID and blank-padded format, read from parameters 10014 to 10016. The user-format code now has MessageSummaryFor, which takes those values directly and does not need the raw parameter block. I'll wire the hook to that. To keep whatever hooks are already installed, I'll copy PCFHooks() first and then call PCFSetHooks. I'm not building a fresh struct, because that would clear the other hooks.

To build the summary context, I read MQCA_Q_NAME from the dialog and trim its trailing blanks. The queue manager name comes from the location, or is empty when there is none, and the room comes from the caller. MessageSummaryFor writes a value record whose length sits at offset 2 and whose text starts at offset 4. So I'll give it a 4 + 1024 byte buffer. If room exceeds the space after the header, I refuse and return 0, so the fill falls back to printable bytes instead of overflowing. The returned length is clamped to room. A null dialog leaves the queue name empty, and a null location gives an empty queue manager name. I'm also adding a newFilter hook that calls PCFNewFilter(d, 0).

Tests should check the following. A row with a known format shows its summary text. A row missing any of the three parameters falls back to bytes. A short maximum truncates the text. Suppression options still return no summary.